Desktop notifications for newly arrived messages do not fire when the app starts before the account has its number. The live query for stored messages gets fixed to no number, so arrivals are never announced. Arrivals should be announced once the account is set up. The push-launch test should wait until the client is actually listening for pushes.

The presence object hooks into the messages' live query, frcForMessages, right in its constructor. That query is built for the account's number, so when it is requested before the number exists it gets fixed to none, and arrivals are never collected. To fix this, I move the hookup into a separate call, guarded so that it runs only once. AppDelegate calls it from addMessageListView, after the window is shown, because by then the account is ready. I could instead rebuild the query inside the presence object when the number changes, but deferring the first request is simpler. The guard keeps repeat calls from doubling the connections.

In the window fixture, a push launch currently stops waiting once the user has a token. That does not mean the push service is listening yet, so a test that sends a push right away can lose it. I return early when push is off, then wait on the token and after that on pushService()->isListening(), with the same 30s timeout. This needs the PushService header. Tests should check that a push sent after launch leads to a notification.